The wallpaper preview recognises only icons, BMP, JPEG and JPEG 2000. On systems that accept PNG wallpapers, PNG files are now offered in the list, and theme packs (cabinet files) should be previewed by their wallpaper. Format recognition has to tell both apart so the preview can show them.

Today the ImageFormat enum ends with Jpeg2000Codestream, and RecogniseImageFormat checks for an icon first and then tests BMP, JPEG and JPEG 2000 in that order. A PNG or a theme pack therefore falls through as an unrecognised file and gets no preview. The wallpaper dialog is starting to list PNG files when the OS version code is at least kFirstOsWithPngWallpapers, so the preview has to recognise PNG. Theme packs are cabinets, and their wallpaper is what should be shown. I add two enum values, Png (decoded with libspng) and Cabinet (handled through image/ThemePack.h), and place their tests after JPEG 2000 in the declared order.

The signature checks need care. A PNG or cabinet cut short inside its header must still give no preview. The preview tests pin this down with a PNG that has its full signature but is cut short in its header, and a truncated "MSCF" header. The recogniser implementation and the preview's dispatch on the new values probably still need to be written or looked at.